Recording a station only works when it broadcasts MP3 or AAC. Ogg stations, which carry Vorbis or Opus, are played but nothing gets recorded. Many community and open-source stations stream Ogg, so users cannot record them at all.

Recording should work for Ogg stations as it does for the others. An Ogg station often sends each song as a new link in a chained stream, and recording has to keep going across those boundaries so that each song still ends up in the recorder. The header packets the Ogg stream sends should not show up as audio data in the recording.

Today the recording tap hooks into the pipeline by factory name. It only reacts to `mpegaudioparse` and `aacparse`, and puts a buffer and downstream-event probe on their static "src" pad. The probe, `OnParsed`, calls `BeginStream` when it sees caps. That reads the pad's current caps and turns them into `AVCodecParameters` through the local `ParamsFromCaps`, which only accepts "audio/mpeg" caps for MPEG-1 layer 3 or for MPEG-2/4 AAC. An Ogg pipeline has neither parser, so no probe is ever attached. Even if one were, the caps mapping would reject Vorbis or Opus.

The work has two halves. First, the caps-to-parameters mapping has to learn Vorbis and Opus. For those codecs the muxer needs the stream's setup headers as extradata, and the caps probably carry them as `streamheader`. The mapping is getting bigger and is pure data conversion, so I will move it into its own unit as `RecordingParamsFromCaps` and have `BeginStream` call that. Being on its own, it can be tested without a pipeline, and this file keeps only the GStreamer plumbing. The `<cstring>` include goes with it, since `strcmp` was only used there.

Second, the tap has to reach Ogg pads. `oggdemux` has no static src pad. It adds pads at runtime, and for a chained stream it adds fresh pads for each new link, meaning each new song. Tapping a downstream decoder or parser instead would mean naming several codec elements and would lose the demuxed packets. So for `oggdemux` I connect to "pad-added" and tap every src pad that appears. The probe setup is pulled into a small `TapPad` helper so the parser path and the demuxer path share it. Each pad gets its own `TTap` through the probe's destroy notify, so when a link's pad goes away its `TTap` destructor ends that recorder stream. The next link's pad then starts a new stream from its own caps.

Ogg demuxing also pushes the codec's header packets downstream as ordinary buffers flagged `GST_BUFFER_FLAG_HEADER`. Those headers are already in the caps and would end up in the extradata, so writing them as packets would duplicate them and probably produce broken output. `OnParsed` will skip any buffer with that flag, just as it already skips a null buffer. MPEG and AAC parsers probably never set that flag on frames, but that is worth a quick check so the existing paths are not affected.

Edge cases. A chained stream may carry a non-audio pad, such as a skeleton or a video track. `RecordingParamsFromCaps` should return false for those, which leaves `tap.Stream` at 0. I still need to confirm what the `tap.Stream == 0` branch in `OnParsed` does with the buffers that follow, so a stray pad does not open a bogus stream. The header skip runs before that branch, so a header-only start never triggers anything. I only tap pads for which `GST_PAD_IS_SRC` holds. The handler ignores its user data, so nothing dangles if the demuxer outlives the tap setup.

Tests should pin down several things. Vorbis and Opus caps with stream headers map to the right codec id, sample rate, channel layout and extradata. Caps without those headers are rejected. The existing MP3, ADTS AAC and raw AAC cases behave as before. In a pipeline test, buffers flagged as headers never reach the recorder. A chained Ogg source produces one recorded stream per link, each closed before the next one begins.